When the wanted data jumps far ahead of where an FTP transfer is streaming, the peer ends the data cycle early and issues a new REST at the right offset. But once the task is complete, the FTP peer can still start another data cycle if leftover requests remain. A complete task should finish cleanly, against both vsftpd and pyftpdlib, without penalising the source. This should be covered by a real-server test.

In TFtpPeer::PlanRequests, when ftpState is kSendPassive, the peer only plans and checks completion if requests_ is empty. It calls TPeerObject::PlanRequests, and only if requests_ is still empty and task->IsComplete() does it move to kFinished. After a jump-ahead cuts a transfer short, requests_ can still hold entries for data that other work has already supplied. In that case the completion check is skipped, and the peer goes on to open another passive data cycle for a task that needs nothing more.

I want completeness to be checked first at kSendPassive, whatever is left in requests_. A complete task sets workState to kFinished and returns false. Only when the task is not complete and requests_ is empty do I call TPeerObject::PlanRequests. I could clear requests_ before the existing check instead. But completion is the real condition, and checking it directly avoids relying on how stale entries are pruned. Leftover requests on an incomplete task are still served as before.

The test should run against both servers and skip either one that is not installed. It sets initialRanges to {0, 3} and {8, 15} so the wanted data lies ahead of the stream. It should check that the download succeeds and that task.penalties stays empty. For vsftpd, where the commands can be inspected, it should pin the REST sequence to "0", "524288", "262144". That shows the cut-off cycle, then the exact offset the jump requires, then the filling of the gap, with no extra cycle at the end.